The destination-selection dialog has its user-facing strings written inline. These are the "directory does not exist, create it?" prompt, that prompt's title, and the file dialog's caption. The wording is scattered through the dialog logic. That makes it hard to review, keep consistent with the rest of the front end, or change later. The wording should live in one shared place, and what the user sees should stay the same.

Confirm currently formats its question with snprintf from an inline format string that has one %s for the destination path. It shows that question in a MessageBoxA titled "Select X-Tract Directory" with OK and Cancel. SelectDestination sets open.lpstrTitle to "Select X-Traction Destination:". The two titles already differ slightly, and it is hard to notice that when they sit in different functions. I will move all three strings into named constants in a new ui/texts.h under a texts namespace, and include that header here. Other front-end files, like the progress window, are starting to include it as well. Keeping each literal where it is used and only tidying it would not give that single place.

The format string is the delicate part. It is passed to snprintf as a non-literal, so the compiler can probably no longer check its arguments against it. The constant must keep exactly one %s and no other conversions. It must also stay short enough for the kDestinationSize + 80 buffer, since snprintf truncates rather than overflowing. The constants should be plain const char arrays or pointers so that MessageBoxA and lpstrTitle take them unchanged. A test should check that the create-directory text has exactly one %s. It should also check that each text matches the current wording, so nothing visible changes.